The update-timer tests cannot build or run on the Windows build, which is tested under Wine. The test file always pulls in QWebEngineView and the browser log-in test support. The session-lost test needs a real browser for the user to log in again, and Wine has no WebView2 runtime. The suite should build on Windows and skip that one test with a clear reason, while other platforms keep running it in full.

The test file includes QWebEngineView and support/browser_log_in_qt.h with no condition. The test a_session_lost_before_a_timer_run_pauses_it_and_alerts opens a read window, turns the update timer on, loses the session and then drives the log-in inside the browser. On Windows under Wine none of that can work, because there is no WebView2 runtime. Probably the web-engine headers and the browser support are not even meant to be in the Windows build, so the includes alone are likely to break it. I could try to fake the browser step, but then the test would no longer check what it claims to check.

So I'm guarding both includes with _WIN32. On Windows, the test body becomes a QSKIP that states the reason, so the skip shows up in reports and is not a silent pass. Elsewhere the body stays exactly as it is, including its checks that each item is made once, that nothing is written twice and that the timer stays on. I still need to check whether other tests in this file use the browser helpers, because those would need the same guard.